A new serial firmware-upgrade path has to switch the main board's pass-through channel in the same way the existing device routines do. Today that switching lives only inside the device serial routines, so the two paths could drift apart. Separately, the shared byte writer can report success before every byte has actually left the port. Large frames and packets must be fully sent before the caller moves on.

Today selectPassthroughChannel checks that the port is open, builds a PassthroughSelect command frame and writes it repeatCount times, sleeping kPassthroughRepeatGap after each frame. It then sleeps kPassthroughSettle and clears the input buffer. The upgrade worker needs the same sequence with its own timings for entering and leaving pass-through, and probably its own repeat counts. So I am moving the sequence into a shared switchPassthrough driven by a small steps struct (repeat count, gap, settle, write wait). selectPassthroughChannel keeps its signature and passes its existing constants, so callers see no change. The shared routine still needs a look to confirm it keeps the open checks, the per-frame gap, the final settle and the input clear. Otherwise the old behaviour drifts.

The write fix is in writeAllBytes. QSerialPort accepts the whole array into its buffer at once, and waitForBytesWritten returns after the first piece goes out. A single wait can therefore return true with bytes still queued. I will loop while bytesToWrite() is above zero, giving each piece the full waitMs, and fail on the first piece that times out. I choose a per-piece wait over one overall deadline because it keeps the existing meaning of waitMs. A test should check that a write larger than one piece returns only when the queue is empty, and that a stalled port returns false.